The interpolation tests for the BVH math object have grown into many small slots that each check one case in their own way. The half-way blend, the identical-ends case, the opposite-sign case and the half-turn case all test the same operation but assert different things, and some of those assertions are weak: the quarter-turn case only watches the z angle fall. I want one blend test that applies the same checks to every case, with the edge-range, selection and normalisation tests tightened to match. The suite should stay as strict as it is now or become stricter.

Today the spine blend is covered by four slots. halfWay checks the middle frame against 45 degrees and requires the z angle to fall from frame to frame. identicalEndsKeepTheirRotation checks frames 3 to 8 against the input. oppositeSignEndsTakeTheShortWay requires every frame's |z| to stay at least 169.9. halfTurnBothWaysStaysAHalfTurn requires every frame to equal a half turn. Each slot checks only the property its own case was written for. The z-angle checks depend on the single-axis setup, so they say nothing useful about the mixed Euler rotations, and the identical-ends rows are never checked for monotonic progress at all.

I will fold all of these into one data-driven blend test. Each row gives from, to and the expected middle, and every row is held to the same invariants. Spine frame 5 must be the same rotation as the middle; sameRotation compares rotations, so +180 and -180 count as equal. The rotation-matrix distance from the start, built with BvhJoint::eulerToMatrix, must never shrink from one frame to the next. Every frame must stay no further from the middle than the start is, plus a small tolerance. When the two ends are identical, every frame must also match that rotation in its Euler angles, not just as a rotation, because a conversion that folds angles into ±90 would otherwise go unnoticed. Measuring matrix distance instead of z angles means the short-way and half-turn rows fall out of the same invariants. The test also pins currentFrame to 10 for both the full range and the oversized one, so that range is clamped to 10 for the frames this fixture has.

I will run the blend rows from frame 0 to frame 10, not 2 to 8, so they share setSpine calls with the quarter-turn row. The monotonicity loop then covers every frame. The old spineJoint helper is then used in only a few places, so I will inline motion.root->getChild(0) and drop the helper.

Empty ranges and adjacent frames share one fixture. I will loop over the four empty ranges (4–4, 6–3, 20–30, -8–-2) and compare all frames after each call. Then I blend 4 to 5 and check that frame 5 keeps its own rotation. Finally I restore frame 5 from the saved copy and compare the whole table. That states "only frame 5 may change" as a single whole-table comparison instead of a loop that skips one index.

The selection test becomes a table of tuples. Each case runs against a clean state: I will call init() at the top of each iteration, because otherwise earlier interpolations would leak into later ones. The progress recorder is also changing shape. Instead of begun, ended, maximum, title and label counters it records an ordered list of calls. So I assert that the call list is exactly "begin | N" followed by "end", where N is the selection size. That is stricter, since it also catches wrong ordering and extra calls. noMotionDoesNothing then checks that the call list is empty. The recorder in the support code needs a matching change, and the centre-of-mass, mass-segment and C3D tests get a similar consolidation.

normalizeQuaternion becomes an inline loop over two pairs. It works on a copy so the loop's const inputs stay untouched, and it keeps the 1e-6 tolerance. Through all of this I need to make sure no assertion is lost. The 45-degree middle, the clamped out-of-range case, the short-way and half-turn rows, the unfolded angles, the four empty ranges, and the hips-never-selected check all remain.